The file-handling code calls POSIX stat directly when it decides whether a path is a regular file, a directory or something else. That ties it to Unix and keeps it from building on Windows. The special-file check should give the same faults on every platform, so the program can be ported.

SpecialFileFault currently runs ::stat on the encoded path. It returns no fault if stat fails or the path is a regular file. Otherwise it builds an OpenError with "Is a directory" or "not a regular file". This is the last place in this file that pulls in sys/stat.h. The whole-file code is being moved out of a posix namespace into a platform layer, and the stat logic belongs there too. I'll have the platform side return only the reason text, empty when there is no fault. This file keeps composing the Fault through FileFault with the path. That keeps fault construction in one place and lets a Windows backend answer with its own reason strings without knowing about Fault.

The behaviour has to stay exactly the same. A missing path still gives no fault, so the later open reports the real error. The two reason texts stay word for word. A test should pin down three cases: a directory gives "Is a directory", a device or FIFO gives "not a regular file", and a regular file or a nonexistent path gives no fault.